The big label that shows the flashing final-seconds time redraws its whole picture every time its colour or its caption changes. During the flash this wastes CPU on large text that only needs recolouring. A colour change should repaint only the text's ink, and a new caption only the old and new ink. Labels whose colour never changes should cost no more than they do today.

Today every `setCaption` and `setTextColor` with a new value calls `changed()`. That drops the cached `picture_`, marks the label changed since the last paint and calls a full `update()`, so the whole label is drawn again. For the flash, where only the colour toggles, that is wasted work. I want to keep the glyph coverage as a `TextMask`. A colour change then only recolours the ink and repaints `mask_.ink()`. A caption change renders the mask again and repaints the union of the old ink and the new.

Drawing through a mask costs more than a plain `drawText` for a label whose colour stays put, such as a countdown or the title. So I count captions since the last colour change and use the mask only within `kCaptionsRecolored` of one. The mask must be dropped wherever the picture is: in `changed()`, on resize, and on a font change, which needs a new `changeEvent` override. `usesMask` limits the mask to a device pixel ratio of 1, a height that `TextMask::suits`, and a bounded area. An empty ink rect falls back to a full update. Tests should compare the frames the flash and scroll benchmarks save against those from the older drawing, and check the program's CPU and the X server's CPU against the targets.